The busy window and the download progress window each build their own captioned, border-icon-free modeless dialog, then size and centre it, in identical copy-pasted code. The two can drift apart. Both windows should come from one shared construction so their frame, size handling and centring stay consistent.

Today BusyWindow's constructor builds an empty dialog template with WS_POPUP | WS_CAPTION | DS_MODALFRAME and WS_EX_DLGMODALFRAME. It creates it with CreateDialogIndirectParamW under DialogOwner() with StatusWindowProc, and after the null check it calls SizeAndCentre with kWidth and kHeight. ProgressWindow repeats the same steps with its own fixed caption. The shared module already owns StatusWindowProc, so a helper there that takes caption, width and height and returns the HWND fits. That is better than a base class, because the two windows differ only in those three values and in their controls.

The template buffer only has to live for the duration of the creation call, so keeping it local in the helper is fine. Sizing must happen only when creation succeeds, and a null handle must still reach the caller so the early return stays. A test should check that both windows come out with the same style, the requested outer size, and a centred position.